The trimming DSP exposes no way for the UI or host to change the speaker-simulation amount, the speaker model, the wall amount, the room/space choice or the reverb length. These need to be settable at runtime, and each change has to reach the filter design or the impulse-response stretching.

Right now DspTrimming has requestDesign and requestStretch. requestStretch notifies a waiting thread through stretchRequested, and requestDesign probably works the same way. Nothing public feeds new parameter values in. I am adding one setter per parameter. Speaker amount, speaker index and wall amount shape the designed filter, so their setters call requestDesign. Space index and reverb length affect the stretched reverb, so those call requestStretch.

For the design parameters I use the value returned by exchange on the atomic, and I only request a redesign when the value actually differs. That way repeated calls from a parameter callback that fires often don't queue up redundant work. The float comparison is an exact match, which is fine because it only filters out identical resends. The stretch setters assign the value and always request a stretch. I need to check in the header that all five members are atomics, since a worker thread reads them. A test should confirm that setting the same design value twice triggers a single redesign, and that each stretch setter triggers a stretch.